Loading a log file that carries a well path means the path loader re-reads the whole file from the rows the reader keeps, and the curves are then taken from a separate pass. For large files, keeping every row and reading more than once costs memory and time. Path points should be readable as the rows stream past: one read should feed both the path points and the log's curves. The results must not change. That covers the same nulls, the same unit conversion, false for unknown data types, and the same notes about cells that are not numbers.

Today `CWellPath::ParseRow` takes a kept `Row` and reads each cell through `ReadCell`. `ReadCell` decides the null value from the path record (`m_pPath->bHasNullValue`, `fNullValue`). `ParseRow` picks the data type from the record, or from `m_nDataType` when there is no record. When a cell is not a number, it tells the reader through `m_pReader->NoteTextCell(m_nParsedRow, column)`. `m_nParsedRow` is a member that `LoadPath` sets while it walks the kept rows. This ties parsing to two things: rows that stay in memory, and a loader whose mutable state says which row is current. A consumer that sees rows one at a time, as a `RowView` from a read in progress, cannot use it.

I want a point reader that takes everything it needs as arguments. That means the cells, a `Row` or a `RowView`, and a small layout holding the data type, whether there is a null value, and the null value itself. It also takes a `TextCellNote` that is told the column of a bad cell. The caller knows which row it is on, so the note can carry that. The member `m_nParsedRow` then goes away, and the same goes for `CWellHead`. The cell logic lives once in templates (`ReadCellAs`, `ReadLayoutCells`) instantiated for both cell kinds. `ReadPoint` is public and virtual in both overloads, so `CWellLog` can add MD, AZIM and INCL for data type 4 as it already does in `ParseRow`.

The layout must be explicit rather than always taken from the record. `LoadPath` copies the loader's settings into the record, so a streamed read that runs before or alongside it should probably use the loader's own values. Those are `LoadLayout`. `RecordLayout` keeps the old behaviour for `ParseRow` and `ReadCell`: the record's values, or `m_nDataType` with no null value when the record is absent. `ConvertPointUnits` used to work out the data type itself, so it now takes the layout's type.

I considered keeping `m_nParsedRow` and setting it from the consumer. That leaves `ReadCell` depending on hidden state and breaks as soon as two readers share a loader. Passing a note is cleaner. `ParseRow` keeps its signature but now notes no cell at all. Any caller that relied on it noting cells through the reader should use `ReadPoint` with a real note, and I need to check those callers. To let `CWellLog` load the path and the curves in one read, I add `LoadPathWith(RowConsumer*)`, which hands each row to a second consumer as well. `DepthFactor`, `CoorFactor`, `GetAngleUnit` and a static `NullInPathMessage` become public, because code outside the loader now assembles the path. That code is probably a point collector.

Some edge cases need care. The empty-row and out-of-range-column checks stay as they are: the result is false, and only the out-of-range check sets the value to 0. The null match still uses `kNullTolerance`. Azimuths past 360 stay untouched. Data types above 3 still give false. The templates are defined in the `.cpp` of `CWellPath`, so I need to check that `CWellLog`'s overrides can reach their instantiations.

Tests should check several things. `ReadPoint` over a `Row` and over an equivalent `RowView` must give identical points. A non-numeric cell must call the note exactly once, with its column, and leave the field unchanged. A value within tolerance of the layout's null must become `welldata::kNullValue` even when the record has a different null. `ParseRow` must still use the record's layout. `LoadPathWith` must hand every row to the consumer and build the same points as `LoadPath`. Unit conversion must follow the layout's data type.